Legacy plot windows ignore the placement the user last chose. Each one opens at the host's default position, and nothing is remembered when it closes. A legacy plot window should open at the saved placement, never above the top edge and never with a negative height. Closing one should store its placement so the next opens in the same spot.

Today TPlotData::Setup initializes the form, hands it to m_PlotSettings with SetForm, and returns true. TPlotData::Close just forwards to m_PlotSettings->Close. Placement is never involved on either path, so a legacy window lands wherever the host puts it. The main-window settings already hold a rectangle meant for this. I would rather not couple the data layer to the settings type. So I use the legacy-plot hook structure: a getter and a setter for window placement, both optional. The wiring that sets them binds them to the settings. Headless or unwired runs leave them empty, and then nothing moves.

In Setup, once the form is in place, I read the rect only when m_Form exists and the getter is set. I clamp Top and Height to at least zero and move the window through DataConnection.Host(). In Close, I store the placement only after m_PlotSettings->Close succeeds, because a cancelled close must not overwrite it. Teardown should reset the hooks. A test should check that a stored Top of -30 opens at 0 while Left, Width and Height are unchanged, and that a window moved and then closed writes its new rect back to the settings.